The real screen factory builds only part of the UIDL screen types. The image test, version information, debug information, help, default help, dynamic help, max power, picture and picture test screens cannot be created today, so menus that point at them do not work. The factory should build a working model and view for each of these types. The factory test should then list them as creatable, while types the factory still does not handle, and invalid types, keep failing.

Right now `ScreenFactory::createScreen` switches on the UIDL screen type and has one small free function per supported type, such as `createStatusScreen`. Each function calls `createModelViewPair` with a model factory lambda and a view-binding lambda. Most of the missing types fit the same mould: the model's constructor takes only the screen id, and the view takes its model through `setScreenModel`. Writing another copy of `createStatusScreen` for each of them would mostly repeat boilerplate. I'd rather add one templated helper parameterised on the model and view classes and give each type a one-line case. Help and default help can share the same model and view pair. Types with extra inputs keep their own functions.

In the test, `screensOfEveryType` builds a title-bearing screen at 100+type for every type, with an icon because the lock screens need their picture. The help screens probably also need their info text to come up. So I set `KeyTInfo` for types from `SCREEN_TYPE_HELP` through `SCREEN_TYPE_HELP_DYNAMIC`. That range check relies on the enum order, which I still need to confirm puts default help between the two. Otherwise I'll list the types explicitly.

The expectations table then changes: types 10, 11, 16 through 18 and 20 through 23 become creatable. Types 0, 19, 24 and 255 stay false, so the test pins down that unhandled or invalid types still fail rather than silently succeeding.